When the command-line tool is told to write its output (export, import, set, or read) to a named pipe or a device such as /dev/null, it writes a file beside that name and renames it over it. The pipe or device is replaced by a plain file. It should instead refuse such an output with a clear error and exit code 2, and leave the pipe or device as it was.

Today WriteOutput goes straight to WriteFileSafely, and WriteSettings goes straight to SaveSettingsFile. Both write all or nothing by creating the file beside its place and renaming it over the target. That is right for a regular file, but a FIFO or a device node at that path gets replaced. CheckOutputCanBeCreated, which `read` runs before it opens the port, does not catch this either. I could try writing into the pipe directly, but that breaks the all-or-nothing promise and may block with no reader. So I refuse. A small helper checks the path with QFileInfo and throws a CliError with the NotRegular problem text when the path exists and is neither a file nor a directory. Directories stay with the existing "folder of that name" handling. I call the helper in WriteSettings, WriteOutput (after the empty/"-" stdout case) and CheckOutputCanBeCreated. I also need to check that FileProblem::NotRegular and its text exist, and update the header comments.

The test is Unix-only. It points export, import, set (with --output=) and read at a named pipe in the test folder, which probably has to be made in setup. For read, it uses a port that does not exist, so the refusal must come before the port is opened. Each case must give exit code 2, the exact Polish message with the path, and leave the pipe existing and still not a regular file.